Two test files each define their own read-counting in-memory blockstore. One copy can also hide blocks and the other cannot. The two copies are drifting apart. Tests that need to count reads should share one definition, so a fix or new feature lands in one place.

This test file defines a local CountingStore. It wraps a MemoryBlockstore, passes has, put_trusted and delete_block straight through, and increments a mutable gets counter on each get. The prolly test file keeps an almost identical class, which also has a hidden set that makes get return an empty optional for chosen CIDs. Keeping both copies means every interface change to Blockstore has to be made twice.

I'll include a shared test header, read_counting_store.h, and alias CountingStore to test::ReadCountingStore in both files. That way the existing uses of CountingStore, gets and hidden keep compiling. For the prolly tests to keep working, the shared class has to keep the public gets counter and the hidden set, with the same get behaviour. Whether it counts a get on a hidden block the same way as before still needs a look. The test build target probably needs the new header's directory on its include path. The existing read-count assertions should pass unchanged, which is the proof that behaviour carried over.